The level-band rows of the two modules now live in loose constants next to the meter code, so the bitmap name, band rows and spectrum presence are scattered. That layout should come from one per-module skin description. This test file still uses the old constants and must compile and test the same bands.

This test file builds its expected rectangles from a file-scope T and B taken from AnalyzerBandTop and AnalyzerBandBottom. The PaintingExamples case loops over AnalyzerBandTop and VuMeterBandTop to check that a silent right step paints the same way in both bands. Those constants are going away from the level meter header. The band rows move into per-module skin records, DeduzodoSkin and VuMeterSkin, each with a levelBand of top and bottom. The header now pulls in the skin layout, so the tests can reach these names through their existing include.

I read T and B straight from DeduzodoSkin.levelBand, and the loop from the two skins' levelBand.top, rather than restating numbers in the test. The tests then follow the skin definitions and still cover both modules. The expectation of 33 to 39 in that test only holds while the Deduzodo band keeps its rows. Assuming the values stay the same, every expectation still holds. The MeterFrame helper still takes top and bottom and builds the band from them, so the loop needs no other changes.